CopyFile and IfcfgUndo::Keep each carry their own copy of the same read-until-EOF loop: retry on EINTR, record a read error at the caller's location, stop at end of file. The copies should become one shared behaviour so that fixes and error reporting stay consistent across callers.

CopyFile reads the source fd in 8192-byte chunks. It retries on EINTR, records KORL_ERR_READ at loc on any other read failure, and stops at a zero-length read. Each chunk goes to rw.Put, and a negative return from Put aborts the copy. IfcfgUndo::Keep has the same loop with a 4096-byte buffer, except that it appends each chunk to e.bytes. I want one template helper next to ErrAt in the rewrite header. It takes the fd, a callable put(data, n) and loc, and keeps loc pointing at the caller so the recorded error site stays meaningful. A template is cheaper than a std::function here, and it lets CopyFile pass a lambda that forwards Put's result directly.

The semantics must stay the same. EINTR is retried, a read error is recorded once at loc and returns -1, and a failing put returns -1 without recording anything new, because Put already records its own error. Keep's buffer grows to 8192 bytes, which does not change the outcome. The header then needs errno.h, unistd.h and korv/error.h. Tests should cover an empty source, a multi-chunk file copied byte for byte, and a Put failure that stops the copy before Commit.